When the host calls prepareToPlay again at the same sample rate but a different buffer size, the plugin discards every key's precomputed shifted onsets and makes them all again. Only the host rate should matter to them, so this is wasted work: with many keys holding audio it makes the prepare slow and holds the processor's lock for a long time. Onsets should survive a block-size change whenever the output would not differ. Presses after the change must still sound exactly like a shifter primed at the press, and onsets should be remade only where the block size really changes the result.

Today an onset records the run input capacity it was made with, and that capacity is the whole size of `shifterInput`. `findShiftedOnset` rejects an onset whose `inputCapacity` differs from `shifterInput.getNumSamples()`, and the `find` lambda in `prepareShiftedOnsets` only reuses an onset whose capacity equals the current `capacity`. The input is sized from the host's block size, so any new block size leaves every onset stale. The table is then rebuilt for all keys, even though a shifted voice only reads a bounded part of that input.

That bound is the real dependency. A voice primes its shifter with up to the shifter's latency at its rate, and a run reads at most floor(rate × kRun) + 1 samples. Past the larger of those two, extra capacity changes nothing. I'll add `shiftedInputNeed(shifter, rate, inputCapacity)`, returning that need clamped to the capacity. Onsets will store the need instead of the raw capacity. The lookup in `findShiftedOnset` (using `v.rate`) and in `prepareShiftedOnsets` (using `audioVoiceRate(a->sampleRate, rate)`) will both compare against the need for the current capacity. Capacities that give the same need then produce identical samples, so the onset carries over. I'll also update the comment on `inputCapacity`.

I could instead drop the capacity from the key entirely, but that would be wrong where the audio's rate is far above the host's. There the input is smaller than the need, priming is cut short by the block size, and the output really does depend on it. Clamping the need to the capacity handles this case naturally. The need then equals the capacity, so a different block size gives a different key and the onset is remade. Keeping the rate, semitones, length and loop checks unchanged leaves every other reason for remaking as it was.

For the test I'll extend the `play` helper. It gets an optional `firstBlockSize`: the driver starts prepared for that size, the keys get their audio, and the driver is prepared again for the case's block size. The shifters are reseeded to 7 after the second prepare so the comparison stays repeatable. A `look` callback sees the processor just before and just after that second prepare. Both new parameters have defaults, so existing callers behave as before. A new probe accessor, `ProcessorProbe::shiftedOnset`, exposes the table's pointers for a key and index.

The test should cover three cases: audio at the host's rate with two keys, a 44.1 kHz loop on a 48 kHz host, and a 192 kHz recording on a 44.1 kHz host, each going from 512 to 64. In every case the output must equal a direct play primed at the press, and the voices must start from onsets. Onsets must exist before the re-prepare. For the first two cases, the onset pointers after the prepare must be identical to those before, which proves they were kept rather than rebuilt. The 192 kHz case only checks output and onset use, since its onsets are expected to be remade.

Alongside this, a benchmark of prepareToPlay with 128 keys of five-second stereo audio is worth adding. It alternates block sizes at one rate, or alternates rates, and reports the longest prepare and the longest lock hold. To do this I'll pull the timed `watch.during` block out into a `watchedPrepare` helper that both benchmarks share.